When a sung note is named from a pitch an octave, an octave plus a fifth, or two octaves below the voice, it can be off by a semitone. Echo detection then misses it, and echoes slip through as new notes. The echo check should tolerate that error.

At present mayBeEcho first asks couldBeEcho for the note as named. Then, for each of the offsets 12, 19 and 24 semitones above, it computes the periodicity of the window at that pitch. It treats the note as a possible echo only if that periodicity reaches kHoldPeriodicity and couldBeEcho accepts the shifted pitch. The trouble is that a note named from a subharmonic that far below can be rounded to the neighbouring semitone. Adding an exact interval then lands a semitone away from the real voice, and both tests fail.

I'll also try the shifted pitch one semitone flat and one sharp, on top of the exact shift, for each of the three intervals. That is nine candidates instead of three. Periodicity is the costly part, so I'll check couldBeEcho first and skip the periodicity call for candidates it rejects. A test should take a note named a semitone off from an octave-and-a-fifth subharmonic of a held voice and assert that mayBeEcho returns true. A genuinely new note should still not be flagged.